Callers of the database layer have no way to ask whether a Jet statement will produce rows or is an action query. They also have no public helper for the text form Jet gives a number. Both are needed to run user SQL correctly and to show numbers the way Jet does.

The public engine header lets a caller check a Jet statement, translate it to SQLite text and prepare it. Nothing there tells a caller whether the statement yields a result set. A SELECT ... INTO or any action query should be executed, while a plain SELECT or a TRANSFORM crosstab should be opened as rows. I want a returnsRows(jetSql) on Database beside check and translate. That keeps the decision inside the translator rather than in string sniffing by each caller, since the translation already knows the statement kind. It probably reuses the cached jet::Translation, and transformSql suggests crosstabs need separate handling, so TRANSFORM counts as returning rows.

Separately, the internal jetText already formats sqlite values in Jet's style. I'll expose jetNumberText(double): integral values print without ".0", and others print with up to 15 significant digits. canonicalDate takes a QDateTime, so the header should include QDateTime itself. Tests should pin 3.0 giving "3" and 0.1 keeping 15 significant digits. They should also check that SELECT INTO and UPDATE return false while SELECT and TRANSFORM return true.